The disk info dialog's controls are not named usefully for screen readers, so its buttons and fields are hard to identify by assistive technology. The dialog should expose proper accessible names. Its UI test should keep checking the visible button captions without breaking when captions carry mnemonic markers.

The disk info form (TForm2) sets its fixed size and gives the drive list its volumes, but nothing gives its controls names a screen reader can use. I'm calling window_common::nameControlsForScreenReaders on the form right after the drive list is wired up, before connectControls. I expect that helper also gives buttons keyboard mnemonics, though I still need to confirm that. If it does, button->text() will hold an ampersand, and the FormHasItsPlacesCaptionsAndSettings test, which compares each button's text exactly to "Cancel" and the other captions, would fail.

I could hard-code the ampersand positions in the expected captions. That ties the test to whichever mnemonic letter the helper picks. Instead I compare window_common::withoutMnemonic(button->text()) against the plain caption, which needs the accessible_names header in the test. The checks on isDefault, autoDefault and focus policy stay as they are. The test should still pin the readable caption of every button listed.